The resident process keeps the pages of Qt's network library in memory long after serving a second launch. That library is used only now and then, when another launch hands over its work. Its pages should go back to the system after that work, so idle memory stays low.

Today `SingleInstance::listenNow` starts the local server, records the socket's inode and starts the health timer, and nothing more. Once a second launch connects, the code it runs in libQt6Network stays resident indefinitely, even though the library is needed only for the occasional launch. The Memory module can now be told about libraries that every trim should release. So right after the server starts listening, I collect every path from `Memory::mappedFiles()` containing "/libQt6Network" and pass the set to `releaseWithEveryTrim`. The trim that follows the requested work then drops those pages as well.

I do not call `releaseFilePages` directly from the connection handler. That would happen per launch and outside the trim that already batches a burst of work. Doing it at listen time is correct because the library is certainly mapped by then. I match the path by substring so that versioned file names are covered. A test should check that after `listenNow` succeeds, the occasional set contains the network library. It should also check that a failed listen registers nothing.